When the client sends a large call, it writes the frame header and the payload separately so that a multi-megabyte design is not copied one more time. To do this it builds a frame with an empty payload and then patches the length field by hand. That logic is fragile and duplicated. The codec should offer a clean way to produce just the headers for a payload of a given size, and the client should use it.

Right now `EncodeFrame` writes the length (body header size plus payload size), the kind, the seq, the code and the payload bytes into a single vector. To avoid copying `ins`, `PelSrvClient::Roundtrip` calls `EncodeFrame` with an empty span. It then writes a fresh length with a separate `FrameWriter` and splices in the header bytes that come after `kFrameHeaderSize`. This works, but the client has to know the wire layout, and any change to the header format would silently break it.

I'll split out a function that takes the payload size instead of the payload and writes only the frame and body headers. `EncodeFrame` then calls it and appends the payload, so there is one encoder for the header and the two paths cannot drift apart. The header declaration needs the new prototype. `Roundtrip` already rejects inputs over `kMaxFrameBody - kBodyHeaderSize`, so casting the size to `uint32_t` stays in range there. A test should check that the header for size N, followed by N payload bytes, is byte-identical to `EncodeFrame` with that payload, including the empty-payload case.